The helper module that gives our list views the classic look is still named after the old virtual tree control, and its functions and constants carry a "VT" prefix. The name no longer fits what it does, because it styles plain Qt item views. Please rename the header and its public names so they describe the classic list look. Every caller should build and behave exactly as before.

Today every dialog that wants the classic list look includes QNVirtualTreeStyle.h. It calls QNVTSetupClassicListTree on its QTreeView, passing a flag for whether the header shows. Some callers also use QNVTClassicCellMargin, QNVTClassicRowHeight or QNVTClassicHeaderTextInsets for sizing and tooltips. In this select-directory dialog both vstDirectories, with no header, and vstContents, with a header, go through that setup call. The VT prefix is a leftover naming scheme and says nothing about the classic list look. I'll rename this to a "classic list" scheme: the header becomes QNClassicListStyle.h, the setup call becomes QNClassicListSetupTree, and the constants and the cell painter follow the same pattern.

I'm doing a clean rename rather than leaving compatibility aliases. That way one search finds every caller, and no stale names hang around. It means every includer has to change: the symbol, template, save-modified, build-controller, class-descendants and find-references code, plus the style's own unit test, which moves with the header. Arguments and behaviour stay identical, so the existing ClassicList tests should pass unchanged apart from the new names. Beyond that, a full build is the real check that nothing still uses the old names.